Several parts of index upkeep need to be pinned down by tests, and some of them probably misbehave today. Every row the index builder writes, including the first and the last, should be removable on its own, leaving exactly the index the builder would write for the remaining folders. A refresh for a folder the ids no longer find should still log its "Entering for folder kind" line, with an empty kind. A refresh whose add fails should still ask readers to reload. A build status of "1" should count only while a builder is actually running, because a killed builder must not leave the add-in believing a build is under way.

Right now the fixture's SetUp builds the index inline: it appends rows for Acme and Globex, fills the shipped FolderList.xml template and adds "\r\n". That is meant to be the builder's output, but the builder's line ends are changing so that the file ends in "</xml>\r\n\r\n" rather than "</xml>\n\r\n". Removal finds a row by the CR LF in front of it. The first row sits right after "<rs:insert>" and the last sits right before the template's own line end, so those two are the edges most likely to break, and the existing tests never remove either of them against a builder-shaped index. I'll lift the inline code into a static BuiltIndex that takes a list of name and path pairs, plus a WriteIndex that writes it. SetUp then becomes a single call, and a test can compare the result of a removal with BuiltIndex of the remaining folders instead of with a hand-written string.

The new removal test uses three folders, Acme, Apollo and Globex, and removes each one in turn, so it covers the first, middle and last positions. Before every pass it rewrites the full index and clears the capture, so the passes do not depend on each other, and SCOPED_TRACE names the folder under test. Each pass checks three things: the file equals BuiltIndex of the other two, the RemoveFolder lines are "Removed: " plus the row and "Removed single new folder to index:" plus the row, and nothing is reported. I prefer this loop to three separate tests because the only thing that changes between cases is the index of the removed folder.

RefreshFolders is changing so that a folder the ids no longer find has no kind at all, instead of the sentinel -1, and the "Entering" line is logged anyway with nothing where the kind goes. The two rebuild cases in the refresh table, DeletedFolderRebuilds and FolderToAddNotFoundRebuilds, therefore each gain a first expected line: "Entering for folder kind ; addIt: False" and "Entering for folder kind ; addIt: True". The lone space before the semicolon is exactly what an empty kind produces, and it is worth pinning so that -1 cannot quietly come back.

I also want a test that a failed add still asks for a reload. It deletes the index, takes the ids of kOdd and calls RefreshFolders with addIt true. It then expects LoadRefreshWanted to be "1", no index file to be created, exactly two reports with the second from "Plovanex.AddFolder", and no builder started. I won't assert anything about the first report beyond the count, since its exact text belongs to the error path and not to what this test is about.

Finally there is RebuildingIndexStatus, which now comes from core/index_builder.h along with the builder start. A status of "1" left behind by a killed builder would stall readers forever, so a "1" should count only while the "Kestrune" single-instance lock is held. The test works through a table: status absent, "0" with and without a builder running, "1" with and without, and "2" with none. To make the status absent it deletes the setting through the settings store, but only if the setting exists. To simulate a running builder it acquires the lock and asserts that the acquire succeeded. Only the case of "1" with a builder running reads 1. A value that is not a number, such as "busy", must throw rather than read as 0, in the same way that an unreadable KeepGoingWanted is treated as an error elsewhere.

This test file needs to include core/index_builder.h, platform/os/os.h and platform/settings/settings_store.h. The upkeep source drops its own StartIndexBuilder, and probably relies on a shared helper for the insert position from now on.